The multivariate normal header currently also declares the low-level normal helpers: the CDF, the quantile and the bivariate upper tail and box probability. They carry cryptic Fortran-style names like phi_ and bvn_. Code that needs only the normal functions has to include the MVN header. The helpers should be separated out under readable names, so callers can use them without pulling in the rectangle-probability interface.

Right now the MVN header declares phi_, phinv_, bvnu_ and bvn_ next to the sadmvn entry point. It documents them as Hart's 5666 CDF, Wichura's PPND16 inverse, and the Drezner–Wesolowsky bivariate tail with Genz's changes. The MVN implementation uses them in limits(), in the two-variable shortcut of the MvnProblem constructor and in integrand(). Their trailing-underscore names mirror Fortran routines and say nothing about what they do. Keeping them in this header ties every user of the normal functions to the MVN interface.

I will move these declarations, and the accuracy comments with them, into a separate pvalue/normal.h. There I will rename them normalCdf, normalQuantile and bivariateNormalBox; the bivariate upper tail needs a clear name too. Then I will update the MVN source to include that header and call the new names. The header comment should point readers to it. I need to check the whole project for any other caller of the old names. Tests should pin values that are unchanged through the rename: the CDF, the quantile's ±9 at the endpoints, and a bivariate box case.